When the settings store finds a damaged preferences file and cleans it, the file it writes back may not keep the permissions the player gave the original, and the copy kept of the damaged file may be readable by others. A player who keeps their preferences owner-only should find them still owner-only after a cleaning and after later saves, and the kept copy should always be theirs alone. Newly created stored files should also respect the process's creation mask, while a replaced file keeps its mode. This should be checked by tests.

The settings store already cleans a file that holds stray lines: it keeps the valid keys and sets the damaged original aside as a ".damaged" copy. The existing test shows that the first save after a cleaning keeps every key. What no test checks yet is the permission bits of the cleaned file, of the copy, or of files written through writeStoredFile. I suspect the cleaning and the copy are written with a fixed mode rather than the mode of the file they come from. That still needs a look in the store and the stored-file writer. If so, a player whose file was 0600 could end up with a 0644 file, and the copy of the damaged content would follow it.

The rule I want matches what a normal save does. A cleaning keeps the mode of the file it cleans. The damaged copy is always 0600, whatever the original's mode, because it holds content nobody has checked and only the owner needs it. For writeStoredFile, a file opened with StoredFileAccess::everyoneReads is created within the umask when it is new. Under umask 022 it becomes 0644, under 077 it becomes 0600, and under 027 it becomes 0640. When that file replaces an existing one, it takes the old file's mode instead. A StoredFileAccess::ownerOnly file is 0600 in either case. Honouring the umask, and not forcing 0644, is what lets a player with umask 077 keep their files private without any setting of ours.

I considered chmod-ing the file back after each save. I prefer giving the temporary file the right mode before it is renamed into place. That way the target never carries the wrong mode, even briefly. It also keeps one rule for saves and cleanings. The writer needs to read the existing target's mode first, and the code that writes the copy has to ask for owner-only access explicitly.

For the tests, I read the mode with lstat so that a link is not followed, and I mask it to 07777. If lstat fails I return 07777 so that a missing file cannot pass by accident. The cleaning test loops over 0600, 0640 and 0644. For each mode it writes a damaged file, chmods it, and opens the store. It then expects only kavro:soundMuted to remain, the cleaned file to have the original mode, and the copy to be 0600. After a further setString and the store's close, the mode must still be unchanged. Between iterations the test removes the old copy and drains KeptFileNotices so that one run does not leak into the next.

The writer test sets the umask for each case, writes a new file, and restores the old umask at once so the rest of the suite is unaffected. For the readable cases it then chmods the file to 0604. That mode is one none of the test's masks would produce. A second write must keep it, which proves the mode comes from the replaced file and not from the mask.